When a batch hand-over of found copies finishes, the information box lists every copy that is no longer waiting to be handed over, by property number, in its main text. When there are many, for example thousands after someone else has already handed them over, the box grows taller than the screen and its OK button can no longer be reached. The box should stay a normal size and still give the count and the first few numbers. The full list of those copies, each with its reader's certificate number, should stay available in the box on request and also be written to the day's log, so staff can follow up.

Right now subConnect works out which rows of the batch were really changed. It counts those as handed over and collects the property numbers of the rest in a QStringList. It then joins all of those numbers with commas into the text of a single subInfoBox. Nothing limits the length of that list, so the box's text grows with the batch. The certificate number of each copy is dropped. A user who reads the box sees only property numbers, and nothing about which reader each copy was found for.

I'll move the message into its own helper and keep pointers to the gone FoundRow entries rather than bare strings, so both propNo and certId are on hand. The visible text keeps its current opening lines and names at most the first ten numbers. The full list, one "propNo tab certId" line per copy, goes into the box's folded details. That is why subInfoBox now takes a details string and BoxRequest gains a details field, which subPrepareBox hands to setDetailedText. A QMessageBox shows its detailed text in a scrolling part, so the box itself stays on screen. I could simply cut the list short, but then the rest would be lost. A separate window would be more than this needs.

Every gone copy is also written to the day's log through LIB_WriteLogLines. The trailing "等…" note says where the full list can be read. I only point to the log if the write returned 0, so the box never claims something that did not happen. With ten or fewer gone copies there is no "等" note, because every number is already in the text. With none gone, the details are empty and the box looks as it does now. The pointers stay valid because `rows` outlives the helper call.

A test should hand over a batch of twelve copies that were already handed over. It should check that the box starts with the counts and names exactly ten distinct numbers. It should check that the text ends with the log note. It should check that both the details and today's log contain every copy with its certificate. A UI test should check that a very long details list keeps the OK button on screen before and after the details are unfolded.